When start-up fails because the language packs cannot be released, the program only prints "Initialize language failed!". That gives no hint of the cause. The message should name the file that could not be written and the system's reason, or say that the language archive is damaged, so users can fix the problem themselves.

Today CLangConfig::ReleaseArchive logs each failure (open, getzipitem, unpack) with an error code and then returns false. The caller in StartServices gets only that bool, so the start-up message has nothing concrete to say. The logging is not enough here: when the data folder itself is the problem, the log may have nowhere to go. So I'm giving CLangConfig a member string for the failure, reached through a const accessor, and the caller appends it in parentheses. I keep the bool API rather than switch to an error struct, because the other release paths share that signature.

In ReleaseArchive, an open or entry-read failure records "the language archive is damaged". An unpack failure records the destination path plus either the system error text (for create-folder or write failures, read right away, before logging can disturb it) or "damaged archive entry". The field is cleared once the archive opens. A test should make the destination unwritable and check that the message names that path and the system's reason.